The sound card list in the station window shows only bare numbers ("1" to "4") after "None" and "-1 Auto". With several audio devices plugged in, an operator cannot tell which number is which card. The list should show each card's name beside its number where one is known. A card must still be chosen by its number, and the number must still map to the same device.

Right now SetupWindow fills soundCardCombo from a fixed set of strings: "None", "-1 Auto", then "1" through "4". The station has no knowledge of the hardware, so it can't label anything. My plan is to have the front end pass names into UseAudio as a vector, where entry n names card n+1. On the ALSA path it fills the vector from ListAlsaCards by deviceIndex. The parameter defaults to empty, so existing callers and tests keep working, and the station stores the vector in cardNames_. SetupWindow then builds entries 1 to kSoundCards and appends " name" only when the index is within the vector and that name is non-empty. Unnamed slots stay as plain numbers. I'm keeping the count fixed at four instead of sizing it from the names, so the list looks the same no matter how many cards are detected.

The item text now differs from the number, so StationCommands::SoundCard can't use exact-match lookup any more. It has to accept either an exact match or an item that starts with the number followed by a space. That way "1" doesn't match "10". The mode logic probably still parses the leading number, but I'll check that. The test passes {"", "USB Audio CODEC"} and expects the list "None", "-1 Auto", "1", "2 USB Audio CODEC", "3", "4". It should also check that SoundCard("2") selects index 3 and that SelectSoundDevice returns 1.